The FAT/NTFS table finder and boot-hint reader take a mutable sector reader and rely on the caller having set a base offset on it first. That shared mutable state leaks into every other user of the same reader. Volume-relative reads should be expressed without mutating the reader, so finding tables in one volume cannot shift reads made elsewhere.

Today ReadBootHint and TableFinder take a SectorReader& and assume it addresses the volume from 0. The advanced-candidates path makes that true by calling SetBaseOffset on the shared reader before building the finder. It then hands the same reader to the NTFS parser links, so the base offset is global state that outlives the search. Carving and the ext mapper follow the same pattern, and the cursor holds a SectorReader reference the same way. I want a value type, VolumeView, that binds a reader to a volume's start. Every volume-relative consumer then takes const VolumeView& instead. TableFinder stores the view by value, which is cheap and avoids a dangling reference when a caller passes a temporary such as VolumeView(reader). The header swaps its include for the view header.

The helpers in the implementation file, ReadSector and ReadBootHint, switch signature, and the constructor just copies the view. The caller builds a view with ViewOf(reader, volume) and passes the same view into ParserLinks.view. The tests wrap MemoryReader in VolumeView. Those tests should pin down a few behaviours. A signature past the given volume size is still ignored, and a stopped job still returns cluster sizes. The NTFS backup boot sector must be found through a view.